The custom card designer keeps its state in scattered places. The preview window owns the card model and its own "moving" flag, and the control panel holds the line count, picture path, selection and index. When the print step discards a window, that state is lost or has to be reset by hand, and each window pushes updates to the other through callbacks. The designer's state should outlive any one window, and both windows should show it and stay in step with it.

Today CustomPreview owns the Card inside CustomPreviewControls, so the card lives only as long as the form. It has its own `moving` flag, and three private hooks tie the window and the card together: applyCardSize, windowResized and cardResized. CardSurface receives the card directly and reports clicks and movement through std::function members. CustomControl keeps txtamt, cardpc, typ and ind as its own members and resets them in discard(). I want one document held by Forms that lives for the whole run. The preview becomes a view of it: it keeps a Design& and binds `moving` as a reference to the document's flag. card() becomes an out-of-line accessor, because the header only forward-declares Card and Design. I drop the include of Card.h, the discard override and the window/card resize hooks, leaving a single applyCardSize that makes the window and the surface follow the card.

Wiring views to the document through signals is better than growing the callback web, because any number of windows can listen. CardSurface then holds a QPointer to the design, so a window freed after the forms does not touch a dead document. A test should check that the card and the moving flag survive a discard and rebuild of the preview. It should also check that resizing the window updates the card, and that the panel's size boxes follow.